After a reset, the connection does not check that the device answers again at the address where it should be reachable. Working out that address needs the rules on device addresses, including the valid Modbus range of 1 to 250. Today those rules are private to this file. They should be shared, so every part of the host judges a device's place the same way.

This file keeps its own kMinDeviceAddress and kMaxDeviceAddress (1 and 250), described as the Modbus addresses a device can be given. The reset code now needs to predict where a device lands after modes 3 and 4: its peer and address once the factory settings take over. If that prediction used its own copy of the bounds, the two could drift apart. So I move device placement into a shared DevicePlace header, with a placeAfterFactoryReset that takes a peer, an address and the loaded factory settings. I drop the local constants here and include that header instead. Presumably the header supplies the bounds this file still uses; I need to check that every use still compiles against the shared names.

In the reset path, the answering address is worked out before the device image reverts, because the factory settings are read from it. It is 0 in these cases: after a save, when the factory settings are not loaded, or when the device moves to another peer. A zero address skips the answer check. Tests should cover an out-of-range factory address, a factory peer that differs from the current one, and a mode 3 or 4 reset followed by silence, which should post "RESET.NoAnswer".